The statement-status helper in the query component does two jobs at once: it resets the FPU and marks the transaction and its databases used, and it optionally raises. It also hides the real status when the query has no transaction, because it answers 0. Callers should get the true client status back. Failures should still raise only for a statement in a transaction. A failed prepare should always free the statement handle.

Today `TFIBQuery::CheckStatus(status, raise)` resets the floating-point environment. When there is a transaction, it runs the transaction's own `CheckStatus` without raising, which marks the transaction and its databases used. When there is no transaction, it overwrites the status with 0. Callers that look at the return value therefore cannot see a real failure or a non-error code such as the 100 that `isc_dsql_fetch` answers after the last row. The boolean argument also makes every call site hard to read. The same pattern sits in `TFIBDatabase` and `TFIBTransaction`, so I am splitting all three the same way. One part resets and marks used, then passes the status through unchanged. A separate part raises.

For the query, the rule that only a statement inside a transaction counts as failed stays, but it becomes an explicit predicate instead of a zeroed status. The raw `isc_stmt_handle` becomes a small handle type with allocate and address operations. `Prepare` frees it through a scope-fail guard, so both the exception path and the not-permitted statement kinds release it without separate `FreeHandle` calls. The old cursor-error constants are probably no longer needed once statuses flow through unchanged; I still need to check each fetch and close path. Tests should pin three things. Fetch past the end still ends cleanly. A query without a transaction sees the real status but does not raise. A failed or refused prepare leaves no allocated handle.